A gain change detected during a run is reported at the wrong time: it is placed too early, before the actual step in levels. The reported time should land on the step itself, so that levels before and after it are split at the right minute.

Each closed minute, CloseMinute compares the median delta of the last kGainWindowMinutes minutes against the window before it. A new boundary replaces the candidate only if its difference is strictly larger. A median holds its value until the other side has the majority of a window, so a clean step gives the same largest difference over a run of consecutive boundaries, with the step in the middle. The strict comparison keeps the first boundary of that run, which is early. Floating-point noise can also make a later boundary win by a hair, so the chosen point is somewhat arbitrary.

I'll treat differences within a small tolerance (0.05 dB) as equal. A clearly larger one still replaces the candidate and restarts the run there. An equal one only extends plateauEnd_. Mark then moves the candidate by half the plateau in whole minutes, and searchFrom_ follows the shifted time. A one-boundary plateau leaves the time as it is. The header comment needs to describe this rule. A test should place a step at a known minute with full windows on both sides and check that the marked time equals that minute.